On a dark desktop theme, the About box cannot be read. Its description and disclaimer are always painted black, which vanishes on a dark window. Its etched separator is always drawn in mid grey over white, and the white stroke glares. On a light window the box should keep looking exactly as it does today. On a dark window, every text and both buttons should read clearly, and the separator should still be visible but subtle.

Today `TextLabel` hard-paints `WindowText` black on every label it makes. `LineStroke` takes a fixed colour, which is 0x80 grey for `Line1_1` and white for `Line1_0`. Nothing looks at the window colour the theme supplies. I plan to make both helpers palette-neutral and add a pass after `PlaceControls` that reads `palette().color(QPalette::Window)`. The pass decides whether black text reaches 4.5:1 against that window using WCAG luminance. If it does, the classic black, grey and white stay. If not, the labels take the theme's own `WindowText`, and the strokes become the window darkened and lightened. That keeps the etched look relative to any background. A fixed set of dark-theme colours would only suit one theme.

The existing light-window test should also assert that both labels still carry black `WindowText`, since the pixel checks alone would not catch a change there. For the dark case I want a test under a dark palette that grabs the box. It should check that each label and the insides of `cmdOK` and `cmdSysInfo` reach 4.5:1. The button rectangles are inset by 3 px so that frame edges don't count as ink. The separator band must give contrast above 1.1, so it is still there, and no more than 3.0, so it does not glare. The screenshot tool's contrast routine should move into a shared header so the tests and the tool measure the same way.